In the test for writing bookmarks into PDFs the library repaired, two back-to-back expectations check related facts about one result: the file was rewritten and it passes the probe. The same pattern recurs in other test files. Each pair should read as one combined expectation, so the test states the outcome as a single fact.

Today the test writes an outline into the repaired copy. It then has one EXPECT_FALSE that the file no longer starts with the old bytes and a separate EXPECT_TRUE that test::PdfProbe::checks passes. Both describe one outcome: the library rewrote the repaired file into a valid PDF. I fold them into a single EXPECT_TRUE joined with &&. The same folding is going on in the other test files. I keep EXPECT rather than ASSERT, so a failure still lets the outline check after it run, as it does now.

The cost is a less specific failure message. If it fails, I can't tell which half broke without rerunning. I accept that because the two halves rarely fail apart. One catch: && short-circuits, so when the bytes are unchanged the probe no longer runs. That doesn't matter here. Nothing else in this test changes, and the "Mended @7" line check stays as it is.